When a board is stopped and then started again under the same name, the lab page's live list does not always send its row again. The restarted board's row can go stale or stay missing. Each change to a row, including a board coming back, should reach the page.

Each Board in Boards keeps a Version for its Line. Zero means the board has not been looked at yet. When the refresh loop sees a new or changed line, it increments that board's own counter and wakes List. If a board is stopped, its entry probably goes away. When it starts again under the same name, the counter begins at zero and climbs back through 1, 2 and so on. The WebSocket side likely remembers the last version it sent per name, so a reborn board's version can equal one already sent. Its row is then taken as unchanged and never goes out.

Clearing the sender's memory on removal would mean tracking removals on both sides. Instead I'll draw every version from one Serial on the Impl, touched only on the server thread like Boards, so no version is ever reused. Zero keeps its "not looked at" meaning because Serial is pre-incremented. A uint64_t won't wrap in practice. A test should stop a board, start it again with the same name, and check that the page gets a fresh "board" message for it. I still need to check that the comparison on the WebSocket side is by inequality, not ordering, or that it tolerates jumps.